The `collect-meters` entry in the admin command table does not match the project's formatting. Its option list and summary sit at an indentation the formatter would not produce, and several lines of the long help text run past the allowed line width. Reformatting the file therefore keeps producing noise around this entry.

The wanted outcome is an entry laid out the way the formatter expects, within the line limit. It must change nothing a user sees: the same options, arguments, defaults, summary and help text, word for word, including spaces between sentences.

The `collect-meters` entry in `adminCommands()` holds the `DB` argument and six options: `settings` (marked required), `machine`, `date`, `dry-run`, `parallel` and `timeout`. It also has a one-line summary and a long help string built from adjacent string literals. The option initializer list is aligned to the opening brace after `.options =`, and several help literals, such as the one about a counter lower than the latest reading and the one listing the profile keys, run too long for the column limit. The entry is probably the last one left out of step with the formatter. Any reformat of the file would rewrite it, mixing unrelated churn into real changes.

I want the layout the formatter itself settles on, so that running it again is a no-op. For the option list, that means breaking after `.options =` and indenting the initializer list one level deeper. The summary moves to its own line after `.summary =` because it no longer fits beside the designator. For the help text, the long literals get split where the formatter splits them. That leaves some short pieces like "the ", "is ", "Every ", "usuario=, " and "senha_privacidade= ". They look odd, and I could rewrap the prose by hand into nicer chunks. But a hand layout that the formatter would undo just brings the noise back, so I accept its split points.

The edge case that matters is the text itself. Adjacent literals are joined with nothing in between, so every split has to keep the trailing space on the earlier piece. Otherwise words run together in the printed help. I check each break: "lower than " then "the " then "machine's", "first reading " then "is " then "its baseline", "asked again. " then "Every " then "attempt", "(2c), " then "usuario=, " then "autenticacao=", and "or none, " then "senha_privacidade= " then "(3)". Each one joins back into the same sentence as before. The option names, value names, the `true` on `settings` and the defaults quoted in the descriptions (32, at most 256, and 3 seconds) all stay as they are. So does the later paragraph about the per-machine output line.

Nothing else should need to change, since the `AdminCommand` fields and their values are untouched. I still want to look over the rest of `adminCommands()` and run the formatter across the file. If another entry has drifted the same way, it belongs in the same pass rather than a later one.

A test should pin down that the help output for `collect-meters` is byte-for-byte the same as before the reformat. A test that compares the full `.help` string, or the rendered usage text, against the expected text would catch a lost space at any split. A formatter check in the build, if the project has one, would keep the entry from drifting again.